The test for creating the MEDIDAS table hardcodes every column name and declared type, which repeats what the schema's own CREATE statement already defines. Any intended change to the MEDIDAS definition then breaks this test for no real reason. The test should check only that MEDIDAS is created when missing, matches the schema's statement, and leaves everything else untouched.

Right now `medidasIsCreatedWithItsDeclaredTypesAndNothingElseChanges` calls `CSchema::CreateIfMissing` and checks that a second run leaves `SchemaOf(database, "MEDIDAS")` equal to the earlier snapshot. It then checks that the stored sql in sqlite_master equals `CSchema::CreateMedidasStatement()`, and that the `B##` row in ARTICULOS is still there. On top of that it runs `pragma_table_info('MEDIDAS')` and compares against a literal list of thirteen "NAME TYPE" strings, from "CODIGO TEXT(20)" to "TOTAL NUMERIC". That literal list is a second copy of the table definition. The sqlite_master comparison already proves the created table is exactly what the schema declares, so the pragma block only ties the test to today's column layout.

I am dropping the pragma query and the hardcoded list. I am keeping the snapshot comparison, the comparison against `CreateMedidasStatement()` and the ARTICULOS row count, since together they still pin down creation-when-missing, idempotence and no collateral damage. The test name mentions "declared types", so I am renaming it to `medidasIsCreatedWhenMissingAndNothingElseChanges` to say what it checks now. The exact column set is probably better asserted where MEDIDAS's layout is actually specified, and that still needs a look.